When a label's barcode runs past the edge of its label, the print job today says nothing about it. The cut barcode probably won't scan, and a whole sheet of them can go out unnoticed. The job should note such barcodes and say once, at the end, how many were cut and quote the data of the first one. It already does this for barcodes that could not be encoded and for text that did not fit.

PrintLosses tallies two kinds of loss today. One is barcodes whose data could not be encoded, kept with a count, the first one's record, its value and the reason. The other is labels whose frame text did not fit. Frames report these through NoteBarcodeNotPrinted and NoteTextCutOff, and the job reads the tally when it starts and when it ends. A barcode that was encoded fine but ran past its label's edge falls into neither kind, so nothing records it.

I am adding a third kind in the same shape. It gets its own count, cutBarcodes, plus cutRecord and cutValue for the first one, and a NoteBarcodeCut(value) entry point. I am not folding it into the not-printed counters, because those print the failure box and carry a reason, while a cut barcode does print and has no reason to give. cutValue is Windows-1252 like the other stored values. The messages header gets BarcodesCutText to match. Still to do: the barcode frame must detect the overrun and call NoteBarcodeCut, probably the same way NotePrintedLabel supplies the record. The message code has to show the new box. A test should check that the count goes up for each cut, that only the first cut's record and value are kept, and that the text is empty when nothing was cut.